When an edit session ends, or when a user agrees to remove a copy left by an earlier edit, the private edit directory is not always cleaned up completely. If the editor has left a subdirectory that has anything in it, the directory stays behind. Worse, when the user agrees to remove a leftover directory and that removal fails, the tool still prints that it was removed. Leftover directories should be removed completely, whatever the editor put in them. The tool should report "removed" only when the removal actually succeeded, and otherwise say why it could not.

Today PrivateDir does the cleanup by hand. Its remove() opens the directory with O_NOFOLLOW, reads it with readdir, and calls unlinkat on each entry. If that fails with EISDIR, it tries unlinkat with AT_REMOVEDIR, and it ignores any other failure. Then it calls rmdir on the directory and prints "can't remove" if that fails. This only goes one level deep. A subdirectory the editor created that is not empty cannot be removed, so the final rmdir fails. Relying on EISDIR is also fragile, because some systems report a different error when asked to unlink a directory, and then subdirectories are never removed.

The false report comes from offer_removal. For a name starting with ".zel-site-edit." it adopts the path into a throwaway PrivateDir and calls remove(). That function returns nothing, so the "removed" message prints even after remove() has already said it couldn't. Only the plain-file branch, which uses unlink, checks for failure and skips the message. So there are two paths, and only one of them tells the truth.

I want a single helper that takes a path, removes it whether it is a plain file or a whole tree, prints a "can't remove" line with the reason when it fails, and returns whether it succeeded. std::filesystem::remove_all with an error_code does the recursive walk, does not follow symbolic links inside the tree, and handles a plain file as well. That lets offer_removal become one condition: the answer is "y" and the removal succeeded, then print "removed". I could instead patch the hand-written loop to recurse and return a status. That would mean writing and maintaining a tree walk with its own symlink handling, when the standard library already provides one, and the dirent include can go. One behaviour does change. remove_all does not care about the name prefix, so offer_removal no longer chooses between two methods by name. Whatever left_copies lists gets removed as a tree if it is a directory. I still need to check that left_copies only ever returns our own copies and directories.

With adopt() and remove() gone, PrivateDir only needs to create and destroy. I plan to make the directory in the constructor from the site path and leave path_ empty if mkdtemp fails. The destructor then calls the helper only when there is a path. edit_copy checks dir.path().empty() instead of a create() result, and the object can become const. One subtlety is that edit_copy's error message uses strerror(errno) after construction. Nothing after mkdtemp in the constructor should touch errno, because clearing a string does not set it, but I want to keep it that way. The destructor reports a failed cleanup just as before, through the helper.

There are edge cases. remove_all on a path that is already gone reports no error, so a copy that disappeared between listing and answering is reported as removed. That seems acceptable, since it is gone either way. A partly failed removal, where something deep in the tree resists, stops there, leaves removed only what it reached before the failure, and reports the error. A leftover that is itself a symbolic link is removed as a link, not followed.

Tests should pin down several things. A private directory holding a nested, non-empty subdirectory disappears completely, both when an edit ends and when the user answers "y" to offer_removal. When removal fails, for example because the parent directory is not writable, the "can't remove" message appears and "removed" does not. A plain leftover file is still removed and reported. Answering anything other than "y", or giving no answer at all, leaves the copy in place.